The status bar tries to do too much with notices about files. When saves are cut off and copies are kept, or the session file has a problem, the notices pile up in the message segment. They can push it to two lines. They also stay until some unrelated command happens to replace them. A "not written" or "changed by another program" message outlives a later Save or Open that succeeds, so it reports something no longer true. Copies kept by cut-off saves matter enough to be read in full in a box, not squeezed into the bar. Long paths in error dialogs and the export message should read the way the window names files elsewhere.

Today `ask_to_write_over`, `settle_changed_files` and the success path of `save_editor` all write their messages straight into `status_var`. Those messages are "not written because another program changed it", "still changing" and the settle notice. Nothing remembers that these are about a particular file's state, so they sit in the bar until any other status overwrites them. `_name_cut_off_saves` joins its sentences into one string. It resets `_held_notices` and hands the string to `_say_notice`, which keeps it in the bar beside other held notices. `_fit_status_segments` then elides those held notices and may set a wrap length so they take a second line. That wrapping, plus the way held notices linger, is the root of the clutter.

I want two separate channels. The first is a status notice about files. It is said through a method that sets `status_var` and records the message text it produced. A later Save, Save As or Open that succeeds clears it. The clear only resets to "Ready" when the bar still shows that exact notice, so any status said in between is left alone. The second channel is for sentences that must be read whole, the copies kept by cut-off saves. These go to an information box. The box lists one paragraph per notice and shows once the command that found them has ended. I considered keeping the held-notices machinery and only forcing it to one line. But the file names would still be elided, and the sentences would still pile up beside each other. A box reads better, and it lets the bar drop wrapping entirely.

In this file, the three direct `status_var.set` calls in the write-over and settle paths become status notices. `save_editor` clears any earlier notice after a successful save, because what an earlier command failed to write is no longer true of this file. It then says its own notice if there is one, which becomes the new notice. `open_into_editor` clears the notice too. `_name_cut_off_saves` now only gathers sentences and passes the list to the box. It no longer clears held notices itself. The export status and the two error boxes name files through `shown_name`. That is probably the same shortening the window uses elsewhere, so a long path doesn't dominate the dialog.

One ordering case needs care. A session restore at start may still be pending when the user runs Open. If it finished later, its findings would pop up in a second box. So Open finishes the restore right after loading its own file and before naming cut-off saves. The restore leaves the just-opened editor as it is, and both sets of findings land in one box. The box contract says notices found while another box or dialog is up join the waiting box. That should also cover a cut-off notice found while the overwrite confirmation is showing.

Elsewhere, the header loses the `kind` parameter of `_say_notice` and the `carried` argument of `_begin_new_output_session`. That means callers passing either need a look. `_fit_status_segments` now uses `fit_status_message`, which takes a wide/narrow flag, and it no longer touches `-wraplength`. `_set_status_message` stops clearing held notices.

Tests should pin down several things. The message label stays one line high after notices arrive, compared against the font's linespace. Restored files with kept copies produce one box that lists them whole. A "not written" status turns into "Ready" after a later successful save or open. A different status said in between is not wiped by that clear. An Open during a pending restore yields a single box.